When a design is built from a template, the assumptions panel offers only the template's own keys. It has nowhere to say that groups differ in size, that some units go missing, or that whole groups are lost. A design read from a parameter file will gain these fields, and a template-based design needs them too, in the same place after the design's own fields. Edits to them must count as unsaved changes, must go back on revert and be recorded on save, and must feed the assumed design. Without this, template users cannot model unequal or shrinking groups.

Today TemplateAssumptions builds one field per template key. For each field it keeps a saved text in m_savedTexts. design() passes every non-empty field to makeDesign, and revert, markSaved and edited all loop over m_fields.size() while indexing m_savedTexts in step. The base class Assumptions will gain shared group-size handling. addGroupSizeFields appends the size fields after the design's fields and keeps their saved texts privately. assumeGroupSizes fills AssumedDesign::sizes, or sets a problem. Revert, mark-saved and edited each get a group-size helper. FileAssumptions calls these, and the template class has to call them too.

Once the size fields sit at the end of m_fields, the loops in revert, markSaved and edited, which run to m_fields.size(), would reach past m_savedTexts. design() would also hand keys such as a size coefficient of variation to makeDesign, which probably rejects them as unknown. So I bound those loops by m_savedTexts.size(), which still equals the number of template fields. I could have filtered on the key names instead, but the count is simpler and matches how the base class tracks where its own fields start. The same bound applies in the error path that maps a TemplateError key back to its field index. This way a template error can never point at a size field. I call addGroupSizeFields at the end of the constructor, after the template fields. In design() I build the AssumedDesign first and then call assumeGroupSizes on it, so a bad size entry turns into a problem just as it does for file designs. If setText here writes m_fields[i] directly, it probably needs the setGroupSizeText guard that FileAssumptions gets; I still need to look at that.

Tests should cover four things. Editing only a size field makes edited() true, and revert clears it. markSaved makes edited() false again. A size value reaches design().sizes. An invalid template key still names the right field index, while a bad size value reports its own problem.